When the main window is made low, the vertical split between the result list and the preview below it keeps its proportions. The result list can shrink to two rows or so, which makes it useless for browsing matches, while the preview keeps lines nobody needs as much. In a short window the list should keep a workable height and the preview should give up space first. The user should still be free to drag the bar between them afterwards.

Right now the result area is a plain vertical QSplitter built in CreateResultArea, with the result list and the PreviewPane added at stretch factors 3 and 2. Nothing keeps a reference to it, and nothing reacts when it is resized, so the list shrinks with the window in proportion. I already handle the outer splitter this way: the eventFilter catches its Resize and queues FitFormPane. The queued call matters because the splitter's sizes are not settled while the resize event is running, at least on X11. I want the same pattern here rather than a minimum height on the list. A hard minimum would stop the outer splitter from giving the results less room and would fight FitFormPane.

So I keep the result splitter in a member, m_wndResultArea, which needs declaring in the header, and install the frame as its event filter. On Resize I queue FitPreview. It measures how far the list is below LIST_MIN_HEIGHT, caps that at the preview's current height, and moves that many pixels from the preview to the list. If the list already has enough room, the shortfall is zero or less and I leave the sizes alone. That means a bar the user has moved stays where it is unless the list falls short again. If the whole area is smaller than LIST_MIN_HEIGHT, the preview goes to zero and the list takes what there is.

The test for common window sizes should run the event loop once, so the queued call gets to run. Then it should check that the result list is clearly taller than a couple of rows, around 90 pixels, alongside the existing check that the results keep their room.